During a data flood, the status bar panels that show the byte counters get new text for every block received. Each label update re-lays out the bar, so the UI spends much of its time there and stays slow to respond. Panel updates should be rate-limited to what a person can read. Text() must still return the latest value that was set, at once.

Right now KorvoPanels::SetText calls setText on the QLabel right away, on every call. The byte counters call it once per received block, so under a flood every block forces a layout pass on the whole bar. I want to hold the latest text for each panel in a QMap and flush it from a single-shot QTimer set to 40 ms. SetText only starts the timer when it is not already running, so a steady stream still refreshes about every 40 ms and is never put off forever. I chose this over throttling the callers because every caller of SetText gets the benefit, and the counters stay exact. On flush I skip setText when the label already shows the same text, which saves layouts nobody needs.

There are a few edge cases. Indices out of range are still ignored, and they never reach the map, so the flush can index mPanels directly. Text() has to check the pending map first, or callers and tests would read a stale label. The header needs QMap and QTimer. A test should check that Text() returns the newly set value at once, and that the label catches up once events are processed after the interval.